The seal help text says nothing about recovery recipients. When a file is sealed with the account's or the machine's secret, a recovery slot is added for each recipient listed in the system-wide and per-user recovery-recipients files. Users cannot see that from the help. They also cannot see that a list others can change stops the seal. The "More keys" help should explain this so the extra slots are not a surprise.

Today kSealMoreKeys lists the ways to add slots. These are the recipients files, --account-secret, --tpm and --tpm-pcrs, and the text ends at the PCR line. Nothing in it mentions that sealing with the account secret or the TPM also pulls in recovery recipients. The two sources are /etc/vantry/recovery-recipients, which root owns, and ~/.config/vantry/recovery-recipients, which follows $XDG_CONFIG_HOME/vantry. A user reading the help would not know where those extra slots come from. They would not know why a seal failed because of loose permissions on the list either. I am extending the string rather than adding a flag entry, because this is automatic behaviour and not an option.

I also note that standard error reports the slots as they are added, and that the permission check does not apply on Windows. I need to check that the seal code really does those things: the stderr notice, the stop on a writable list, the root-owned system file, and the Windows exemption. I keep the lines close to the existing width. A test could compare the help output against this text if help tests exist.